Opening a song on Windows fails whenever its path holds characters outside the system code page. Because files are not opened in binary mode, the runtime could also translate line ends inside the audio data. The decoder should open any file by its real name, read raw bytes, and still refuse anything that is not a regular file. This is part of making the player build and run on Windows.

Today OpenRegularFile is written for POSIX. It refuses a name that holds a NUL, because the system reads a name only up to its first NUL and would open another file. It then opens the file and checks that it is a regular file. On Windows, std::filesystem::path keeps a wide string, so opening through a narrow name would lose any character the code page cannot hold. I plan to add a separate Windows branch under _WIN32 rather than patch the POSIX body, because the flags and the call both differ. That branch takes path.native() and rejects an empty name or one containing L'\0'. It then calls _wopen with _O_RDONLY, _O_BINARY so the song's bytes stay untranslated, and _O_NOINHERIT so child processes do not keep the handle. After fstat it still requires S_ISREG.

The headers for _wopen and the _O_ flags, and whether S_ISREG is defined under MSVC, still need a look. The FIFO test cannot run on Windows, so it should skip there. A useful test would open a file whose name has characters outside the code page, such as Chinese, and check that it decodes. Another would check that a directory is refused.